When a box face's axial compression crushes it, the box reports print its required area as 0.00. That reads like a face that needs no bars at all. These faces should instead print "断面不足" where the area goes, on every table that shows it. Each such table needs a note underneath saying why the face fails and that only a thicker member resolves it.

Today `BoxRequiredAreaText` formats `rec.RequiredArea` with F2. It appends the mark only when `IsSectionInsufficient` holds. A record with `kStatusCrushedByAxialForce` stores 0.0, so it prints as a passing 0.00. `VerdictNotes::AddBending` likewise sets only `sectionInsufficient`. I'll test `IsCrushedByAxialForce` first in both places. When it holds, the cell shows `kSectionInsufficientText` in place of a number, and a new `crushed` flag makes `Write` emit its own two-line note. I use `else if` so a crushed face never also raises the "※" note, because adding compression bars cannot help it. A number with a mark would still suggest the area is meaningful.

The bending detail table currently rebuilds the text itself from `required` and `insufficient`. I'll change it to store the string from `BoxRequiredAreaText` plus the marks it carries, so every table prints the same thing. The test should pin down several things. A crushed middle-wall end shows "断面不足" on both faces and never 0.00. A plain short face still shows "12.35※". Each note appears exactly once under the table.